Failed writes to book files need to be pinned down by tests. The atomic whole-file write is only tested with a 1 MiB payload. Small files, under about 16 KiB, may only be found short when buffered data is flushed, and that case has no coverage. The book file is also about to grow by appends that the checkpointed grab relies on, and nothing tests what happens when an append runs out of room. The tests should show two things. A failed write of any size leaves the old file byte-identical, leaves no leftover temporary, and names the file. A failed append leaves the file exactly as it was before that append, never ending in part of one.

Today `FailedWriteKeepsOldFile` writes "old contents\r\n" and lowers `RLIMIT_FSIZE` to 4096 with `SIGXFSZ` ignored. It then tries to write 1 MiB through `writeFileAtomically` and checks three things: the error names downlist.dat, the old bytes survive, and the folder holds only that file. That exercises a write that fails while data is streaming. A file only slightly over the limit is different. A buffered writer may accept everything into its buffer and only discover the shortfall at flush or commit. Files under 16 KiB are exactly where that hides. The write side is moving off `QSaveFile` to direct `::write` calls that report short writes, so the tests should cover the small sizes too.

I'll turn the single case into a loop over 8192, 12 KiB and 1 MiB, with `SCOPED_TRACE(size)` so a failure says which size broke. Each iteration gets its own `QTemporaryDir`, so the "no temporary left behind" check stays meaningful. All three sizes exceed the 4096 limit. The two smaller ones fall below the 16 KiB mark the comment names, and they are what catches a flush-only failure.

The rlimit and signal juggling is now needed twice, so I'll pull it into a helper in an anonymous namespace. The helper takes the limit and a `std::function<void()>` that does the write, which needs `<functional>`. It installs the limit, runs the write, catches `qh::Error`, restores the old limit and handler, and returns the message. Because it returns a `QString`, gtest's `ASSERT_EQ` can't be used inside it, so the `getrlimit`/`setrlimit` return values go unchecked there. I accept that. If the limit weren't applied, the write would succeed, the message would be empty, and the `contains` expectation would fail loudly anyway. What matters most is that the old limit is always restored before any expectation runs, so later tests aren't crippled.

The new append path is `appendToFile`, paired with `truncateFile` in the header. Its contract is that on failure the file is cut back to where it ended before, so it never ends in part of a write. The test appends "page one\r\n" and then "page two\r\n" and checks the concatenation. Under the 4096 limit it then appends 8192 bytes. That append partially succeeds, since the file is only 20 bytes long, so roughly the first 4 KiB land before the system refuses more. This is the interesting edge: the rollback must truncate away real bytes already on disk, not merely notice an early failure. The error must name book.txt, and the file must again equal the two pages exactly.

I'll finish by calling `truncateFile(path, 10)` and expecting "page one\r\n". That confirms the explicit cut-back works too, which the resume logic will probably use to drop a trailing partial page.

The other side still has to change in step. The implementation needs the raw-fd writing with a loop that treats a zero-byte write as ENOSPC, the rollback on append failure, and error messages carrying the path and `strerror` text. The scheduler and CLI tests around resumes, encodings and kills lean on these primitives as well. What these tests pin down is narrow and durable. A failed write of any size, and any append, leaves the file at its last whole state, and the error always names the file.